Finding the type of each name in a listing is slow. Every file name is converted to a QString, lower-cased and searched, even though most names are plain ASCII and only their last extension matters. Large folders should list faster. Whole-name matches, multi-part suffixes such as ".tar.gz" and non-ASCII names must give the same results regardless of case.

Today indexOf turns every native name into a QString, lower-cases it, finds the last dot and goes through the cached whole-name, multi-suffix and extension rules. That allocation and Unicode case folding runs once per row, which makes it the hot path of a listing. For an ASCII name I can lower-case bytes directly. Only two kinds of name need the general rules. The first is a name the database knows whole: I check it against a set of hashes of the lower-cased whole names, hashed without making a copy. The second is a name that has an earlier dot and whose last part ends some multi-part suffix. Any other ASCII name can go straight to a std::string-keyed extension map kept next to m_byExtension. Names with a byte at or above 0x80 take the old general path, which I factor out as indexOfLowered.

The hash and suffix-end sets are filled in addGlob before any lookup and never change after that, so I read them without the lock. The extension map still needs m_mutex. Any other ASCII name with no dot, or one ending in a dot, is "File". Tests should cover "MAKEFILE" against "Makefile", "\xc3\x9cbersicht.TXT" against "notes.txt", and a non-ASCII ".Tar.Gz" against "backup.tar.gz". A benchmark of the lookups would show the gain.